Every call that converts a record field to or from Windows-1252 opens a fresh converter by codec name. Opening it costs more than converting the short string, so loading or saving many records wastes time on repeated setup. Converting a field should stay exactly as it behaves now: same decoding, '?' for anything unmappable, the same character limit. The only difference should be that it stops paying this setup cost on every call.

Right now `Windows1252::decode` builds a `QStringDecoder` from `codecName` every time it runs, and `encode` builds a `QStringEncoder` once per call before it walks the text one character at a time through `encodeCharacter`. Both are opened with `QStringConverter::Flag::Stateless`. The lookup by name happens once per field, and a record file has many fields, so that setup cost adds up. I plan to keep one decoder and one encoder and reuse them. A function-local `thread_local` instance, returned by reference from small accessor functions, gives me that. Each one is built lazily the first time it is needed, and threads never share a converter object, so I need no locking. A single shared static would need a mutex, and so would any caching done by callers.

Reuse is only correct because the converters are stateless. No partial sequence or error state should carry from one call to the next, and I want a comment saying so. I'm less sure what a prior invalid character does to the converter's error state, so that needs a look. The test should encode a string containing an unmappable character and then a clean one, and check that the second result is unaffected. It should do the same for decode. It should also check that a surrogate pair still becomes a single '?' and that `maxCharacters` still caps the output. Callers need no changes.